The MIDI input client has two problems. First, when a read finishes with an NTSTATUS of warning severity but the driver put no data in the buffer (STATUS_DEVICE_BUSY, for example), the client treats it as a record. It then delivers whatever bytes the buffer still holds from the previous message, which shows up as a duplicated or stale MIDI message. Such warnings should deliver nothing. Second, a time-critical host thread waiting on the callback lock can spin indefinitely while a lower-priority receive thread holds it. It should always let that thread finish.

Today `Receive` hands the buffer to `Deliver` whenever `CompletedWithoutError` is true. That function only checks that the request has completed and that the top two status bits are not 3, so success and every warning count as a filled record. `QueueRead` prepares the header but leaves the record's ByteCount as it was. A warning that writes no record therefore replays the last message. I want to replace that test with `CompletedWithRecord`, which takes the read buffer. Success, meaning severity below 2, still counts as a record. A warning counts only when `MidiReadByteCount` is nonzero, and errors never count. That check only works if the count is reset before every read, so `QueueRead` also clears it through a new `ClearMidiReadByteCount` helper, which writes 0 at the ByteCount offset. Tracking the previous count instead would break on two identical consecutive messages, so zeroing the count is the cleaner approach. A buffer-overflow warning that did fill the buffer still delivers.

The lock is a separate problem. `LockCallbackPair` spins on `Sleep(0)`, which yields only to threads of equal or higher priority. A time-critical thread therefore never gives a normal-priority holder a chance to run. I keep a short run of `Sleep(0)` attempts for the common case, then switch to `Sleep(1)` so the holder actually gets scheduled.

Tests should check four things: a warning with a zero count delivers nothing, a warning with bytes delivers them, success delivers as before, and an error status delivers nothing. Any other callers of `CompletedWithoutError` probably need to be found and updated as well.